When the store's disk is full, whatever the customer sends is shown as failed and needs a manual resend. It is neither stored nor sent. Instead, the send should go out while the chat is online, or at the next join. It should be kept in memory for that customer's session until the server has it or the store takes it. None of it may carry over to the next customer after a log-out.

Today the per-customer state that lives only in memory is tied to the session by hand. `UploadsInFlight::current()` keeps a function-static record behind its own mutex and rebuilds it when it sees a different `CustomerSession`. I now need a second such store, for sends the store could not keep, and copying that pattern again would scatter the same check around. It would also leave the data alive until somebody next asks for it. So `CustomerSession` gets typed slots: `held<T>(make)` creates the value on first use, one per type via a `type_index` map under its own mutex. The second overload just makes a default `T`.

`endCurrent()` has to mark the slots ended and swap the map out, so everything a session held is released when it ends. A call after the end returns a fresh value that nothing keeps, so late work cannot leak into the next customer. `UploadsInFlight::current()` moves onto this. Tests should pin down that a send made online while the disk is full reaches the server exactly once, and that a new session starts empty.